Sorting rows by a text column is slower than it should be when the column repeats itself, which is common (titles, series, categories), or when many cells share a long beginning. Today, cells that match in their first sixteen bytes are re-examined and re-sorted a further sixteen bytes at a time, so duplicates and shared prefixes pay for repeated passes over large groups. The sort should give exactly the same order as now: byte order, a text before any longer text it starts, descending reversed, ties broken by the further key columns and then by original position. It should do less work on such data.

Right now each `Entry` for a text key carries its first sixteen bytes packed big-endian into `hi` and `lo`. `sortText` sorts on those two words, then on how much text remains, capped at `kChunk + 1`. Every run that is still equal and has text left is repacked from the next chunk and sorted again, recursively. So a column where a value appears a hundred thousand times, or where many values share a forty-byte prefix, has the same large run re-sorted level after level. Each level is a full `std::sort` plus a repack of every entry. Duplicates, the common case for columns people sort, never get the benefit of being the same string.

I want each distinct text to be ordered once. I collect the distinct texts in an open-addressed hash table over `std::string_view`, keeping its load at most half and doubling it when needed, and record for every entry which distinct text it holds. Then I sort just the distinct indices by `string_view` comparison and turn that order into a rank per text. That rank goes into `hi`, the same union slot numbers use, and the entries are sorted on rank with `pos` as the tie-break. Only `hi` is needed after that, so `lo` goes away along with `pack8`, `packChunk` and `kChunk`. The entry shrinks, and `sortRows` only has to set `hi` to zero for text keys. The one extra include I need is for `std::iota`.

I could keep the chunk scheme and just special-case all-equal runs, but that still pays for long shared prefixes and keeps the recursion. Sorting the entries directly with a string comparator would touch scattered text on every comparison, which is the cost the header comment says to avoid. With ranks, each cell's text is hashed and looked up, only the distinct values are sorted as texts, and the big sort compares integers. I also rewrite the header comment to describe ranking instead of sixteen-byte steps.

The order has to stay exactly as it is. `string_view` comparison goes through `char_traits<char>::compare`, which compares as unsigned bytes, and a text that is a prefix of another sorts first. That matches the old zero-padded packs plus the length tie-break, including embedded zero bytes. Descending just flips the rank comparison while `pos` still ascends, which is what the old comparator did. After the sort, every run of equal rank goes to `breakTies`. That now includes runs of one entry, which I assume `breakTies` handles harmlessly; that still needs a check.

For edge cases, an empty range returns early, so `distinct` and the table are never touched when empty. The table starts at a power of two and only doubles, so masking stays correct. Indices and ranks are 32-bit, which is fine because `pos` is already `uint32_t`. The generic kind calls `sortText` on its text slice in both branches, so those call sites, like the `Text` one, just drop the old offset argument.

A test should sort a column with heavy duplication and texts that share prefixes longer than sixteen bytes. It should include texts that are prefixes of others, bytes at 0x80 and above, and embedded zero bytes, in both directions. The result should be compared against a plain stable sort by byte order. It should also check that equal texts fall through to the next key column and finally to original position, and that the generic kind still places blank cells, numbers and texts correctly around the text slice.